When long-running work shows its progress dialog as "modal", the user can still click around the program during the wait before the dialog appears. They can also do so when no window is active. Those clicks can change data the work is reading. Modal work should block the whole program from the moment it starts, and non-modal progress should behave as it does today.

Right now the progress dialog uses Qt::WindowModal when modal is true, and it always has a 400 ms minimum duration before showing. Window modality only blocks the parent window's hierarchy (its parents and their siblings), and only once the dialog is actually visible. So during those 400 ms nothing is blocked. If no window is active, window modality blocks nothing at all. Meanwhile the user can edit or trigger actions that change what the work is reading.

For the modal case I'll use Qt::ApplicationModal, drop the minimum duration to 0, and call show() right away, so blocking starts immediately. Keeping the 400 ms delay while blocking input some other way would leave the dialog invisible while input is silently swallowed, which is worse. Non-modal keeps NonModal and the 400 ms delay to avoid flashing a dialog for short work.

Callers that pass modal=true probably deserve a quick check, since they now get a visible dialog even for short jobs. A test should confirm that a modal dialog is visible and application-modal immediately after construction, and that a non-modal one is still not shown at once.